When a grid's redraw is switched off, changing its fixed rows or fixed columns is lost. Switching redraw back on does not refresh the view. Every kind of change made while redraw is off should show once redraw returns, as column widths and merges already do.

In setFixedRows and setFixedCols, Grid emits dataChanged over the whole grid only if redraw_ is true. When it is false, nothing is recorded. The layout setters (zluc, zrus_zlucenia, setColWidth, setRowHeight) do set spinave_ when redraw is off. That flag is probably what setRedraw(true) checks before resetting the model. So only the fixed row and column changes slip through. Rather than copying the same if/else into each setter again, I give them two small helpers. One is for layout changes, which emit rozlozenie_zmenene. The other is for whole-grid changes, which emit dataChanged. Both fall back to marking spinave_.

The test should pin down that each kind of change, made between setRedraw(false) and setRedraw(true), causes exactly one modelReset. The four kinds are fixed rows, fixed columns, column width and a merge. That gives four resets over four cycles.